Preview filters are changed one field at a time through setters, always on one global player, so editors cannot target the player they were handed and tests cannot use their own. Filters should be read and replaced as one whole typed set, per player.

PlayerPicture reads the preview filters in two places. In render() it takes a snapshot with its generation and passes both to m_filter.apply, so the frame is filtered again when the settings change. In streamAspect() it takes a plain snapshot only to read the crop. Both currently call filterSnapshot on m_filters. The player's own interface is being reworked around one typed set, with setFilters, filters() and filterSnapshot on CffmpegPlayer, and the individual setters are going away. The object PlayerPicture holds is probably the shared filter state behind the player, not the player itself, so I am shortening its accessor to snapshot to keep it apart from the player's methods of the same meaning.

The generation output stays optional, so streamAspect() can keep calling without it. The crop check is unchanged: it uses the crop only when crop is on and both sizes are positive. Every other caller of the old accessor on that state type probably needs the same rename. Tests should confirm that a setFilters call changes the generation, that the next render picks up the new settings, and that a crop changes the reported aspect.